Every benchmark run installs the demo into a fresh temporary directory under /tmp and leaves it there when the run finishes. Each installation is about 74 MB, so repeated runs keep filling the disk. The run's own installation should be removed when the process exits.

Right now InstallDemoOnce creates a unique directory with mkdtemp from the pattern /tmp/dezor-bench-install-XXXXXX and installs the demo there. When mkdtemp fails it falls back to installing straight into /tmp. Nothing deletes the directory afterward, so each run leaves roughly 74 MB behind. The install is cached in a function-local static and used for the whole run, so cleanup has to wait until the process exits, not happen at scope exit. I'll keep the path in a file-scope string and register an atexit handler that calls std::filesystem::remove_all on it. I'll pass an error_code so a failure during teardown can't throw.

The fallback case matters. If mkdtemp fails, the install goes into /tmp itself, and I must not register removal then or it would wipe /tmp. So I only record the directory and register the handler after mkdtemp succeeds. InstallDemoAt itself stays unchanged. A test should check that the created directory is gone after the process exits and that /tmp is untouched on the fallback path.